On the customer form, deleting a customer reached by stepping removes whatever tree item happens to be selected, such as a region, instead of that customer's own entries. Modify and delete also act when no customer is current, for example after picking a region item, when they should change nothing and tell the operator why. The print button does something or nothing depending on wiring, although printing does not exist yet. It should stay disabled for every operator level. The form tests need to pin these behaviours down and keep up with the reorganised platform headers and table access.

Today the delete path on the form takes the tree's selected item as the thing to remove. That is only right when the customer was reached by clicking its item. The old test even had a name for it, "removes whichever item is selected". When I pick the 北京 region item and then step to a record, delete drops the 北京 node itself. Nothing ties the removed item to the deleted customer. The fix is to remove items by the deleted customer's name wherever they appear, and to leave region nodes alone.

The name has to be the stored one. If the operator has edited the name box without saving, the typed text is not what the tree shows. So the test edits the box after stepping to record 2, answers the confirmation, and checks four things: the customer count drops to two, the original name's item is gone, 北京 still exists with two children, and the region count is unchanged. I expand 北京 first so its customer children are actually loaded. Otherwise the child count would prove nothing.

The second gap is that there may be no current customer at all. Picking a region item leaves the customer table at its end, and the test asserts customers().atEnd() to make that precondition explicit. From there, modify and delete should not ask their usual question, because answering it would probably write to or remove the wrong record. Each should show exactly one box with the page's no-current-customer message, which tells the operator to pick a customer in the tree or find one by browsing or query. The page exposes the message text so the test compares against the same string. The operator's typing must stay in the name box, the customer count must stay at three, and 北京 must remain. No stored record may end up with the typed name. I force the buttons enabled in the loop so the guard inside the action is what gets tested, not the button state.

For print, the page used to accept a print handler and pass over the sixteen form values. Printing the customer sheet belongs with the reports, which do not exist yet. So rather than keep a half-wired hook, the button stays disabled. It stays disabled even after the operator level is applied at level 1, which is the case most likely to re-enable it by accident. Exit now goes out through a request signal, and the harness still counts exits, so clicking 按钮7 once should still give one.

Some mechanical updates come along. The message box header moves under platform/ui. The modify test no longer selects the customer file and then moves a generic store cursor; it moves the customer table directly through customers(). The same table-accessor style shows up in the region tests, so the harness probably offers it now, but that still needs a look.

The page now wraps its button handlers in a guard tied to the program. I should check that a box raised by that guard, rather than by the no-current-customer path, cannot also appear here. Otherwise the one-box assertion would be fragile. I also need to confirm seedThree puts all three customers under 北京, since the child count of two depends on it.